Graphics cannot be restarted in one process. After Exit and a fresh Init, the screen copy, material blits and debug lines still use the unit square, screen shader and debug-line shader and mesh from the first start. Those name GL objects of a context that has ended, so drawing after a restart fails or draws garbage. Test programs need this to work: a test that opens and closes its own window ends the shared graphics, and the next graphics test starts them again. Drawing after any Exit/Init cycle should behave as it does after the first Init.

Today UnitSquare() keeps a function-local static copy of the "unit_square" mesh, taken from MeshManager on first use, and ScreenShader() keeps a static pointer from ShaderManager. The comment above them says the records stay put until shutdown. That was true while a process only ever started graphics once. Exit calls ShaderManager::DeleteAllShaders and MeshManager::Clear. A later Init builds new ones, but the statics are never refreshed. The next DrawScreenCopy or BlitWithMaterial binds a vertex array id from the dead context, and the screen shader pointer may point at a shader that was deleted. The debug-line code has the same flaw: its DebugLines struct caches the shader pointer and owns a Mesh whose GL objects outlive the context.

Function-local statics cannot be reset from Exit. I could move them to namespace scope and clear them on shutdown, but that adds a second place to keep in step with the managers. The simpler fix is to drop the caches: look the mesh and the shader up on every draw. That costs a name lookup per screen draw. This is probably negligible, and it also survives a reload of the shaders, not only a full restart. I'll rewrite the comment so nobody brings the cache back.

In the draw paths I take one copy of the mesh into a local. The vertex array and the index count then come from the same lookup, and I avoid repeated manager calls. BlitWithMaterial already returns early when the index count is zero, so I'll keep that check on the local copy. That probably covers a missing mesh too, if GetMesh returns an empty one; I'll check what it returns. ScreenShader can still return null, and the existing HasProgram check should guard that. In the debug-line Render, the shader is fetched each call and null returns early, as before. The mesh it owns is a different case: it is not a manager entry, so Exit must reset it explicitly. I'll add a DebugDraw::ResetMesh call right after MeshManager::Clear, while the old context is still current.

The GL test helper has to change with this. It will stop and restart the shared graphics around a test that opens its own window. It should start new windows hidden, and it should clear the debug line lists in SetUp so lines from an earlier test's worlds don't leak into a later test's pictures.

A test should run Init, Exit and Init again in one process. Then it should check that BlitWithMaterial, the screen copy and debug lines each draw the expected pixels into a target. The same program should also pass whole in any order when a test that opens its own window runs before the graphics tests.